The builds dialog reads the data fingerprint from the global data manager singleton when it copies a build code and when it checks an imported code. The application is moving away from that singleton: the main window and the scripting module now each own their own data store. The dialog should stamp and compare codes against the fingerprint of the data the window actually shows, not a process-wide instance. Otherwise, codes could be marked as made from other data, or not marked when they are.

Today CBuildsDlg::CopyCode sets code.nFingerprint from CDataManager::GetInstance().GetDataFingerprint(). ImportCode compares the imported code's fingerprint against that same global call to decide bOtherData, and that flag feeds the Japanese import description. The dialog already gets its link to the main window through injected callables, m_capture and m_apply. So the fingerprint is the only thing tying it to the singleton, and the only reason it includes data/DataManager.h. Elsewhere the window now builds its own CDataManager from a data directory, and the module keeps a swappable store. Once those stores are no longer the singleton, the global fingerprint probably stops matching the data on show.

I'll follow the pattern the dialog already uses. I'll add a FingerprintFunction, a std::function returning uint32_t, as a third constructor argument stored in m_fingerprint, and call it in both places. The header then needs <cstdint>, and the DataManager include goes away. I could pass a CDataManager reference instead. But the window reloads its store in place, while the module swaps its store out entirely, so a reference could dangle. A callable asks fresh each time, which matches how capture and apply already behave. Whoever constructs the dialog, probably the main window, has to pass something like a lambda that reads its own store's fingerprint.

The callable is invoked on every copy and import and is not checked for emptiness, so every caller must supply one. A test should build the dialog with a stub fingerprint and check two things. A copied code should carry the stub's value. An imported code with a different fingerprint should be reported as coming from other data, and one with the same fingerprint should not.